Cutting cells in the channel table breaks channels. The grid's cut copies the selection to the clipboard and then blanks exactly the selected cells. A cut over the Power and Bandwidth columns of a few channels therefore leaves each channel with a frequency but no power or tone. Paste can already be taken over by the page that owns the grid. Cut needs the same option, so the channel page can empty every touched channel completely while the clipboard still gets the selected text.

Today AlignedStringGrid::cut puts selectionText(sel) on the clipboard and then loops over the selection, calling setText with an empty string on every cell. That is fine for a plain grid. For channels, though, the document treats a row as one unit, and blanking part of it leaves a half-defined channel. Paste already has an escape hatch, the PasteHandler, which ChannelPage uses to route pasting through its document. I'll mirror that with a CutHandler taking the selection rect. The grid still writes the clipboard first, so copy semantics stay in one place, and then it calls the handler instead of clearing the cells. With no handler set, it keeps its current cell-by-cell emptying.

I'm not routing cut through delete or adding a flag, because the owner needs the rect to decide which rows to clear. On the page side, cutChannels calls forgetTyping, clamps rows to 1..kChannelCount, calls ClearChannel for each row (which also clears extension columns such as TailElim), and then hides the editors. The grid test should prove three things about Shift+Delete with a handler set: the handler receives the exact selection rect, the clipboard holds the text, and the cells are left untouched. The channel-page test should cut Power through Bandwidth over two channels and check that the whole rows, TailElim included, are empty afterwards.